Two data rows in the settings test file are wrapped in an odd way. The stream chain continues under the end of the long row name, far to the right, which makes the rows hard to read and out of step with how the formatter lays out long lines. The rows should be rewrapped to the usual style, with no change in test behaviour.

In the data functions for text and integer settings, nearly every row fits on one line. Two do not. One is the "missing title: the default" row, with mainTitle(), the default company ceremony title and false. The other is the "font size: overflow held to int" row, with fontKeys(kAnnouncementFont).size and std::numeric_limits<int>::max(). In the first the break falls after the second value and in the other after the first value, and the rest of the chain is aligned under the first << after the row name. That leaves a deep hanging indent that does not match the style used elsewhere.

I keep the whole QTest::newRow call with its name on the first line. The full stream chain then goes on the next line, indented one level. This is probably the layout the project's formatter produces, so the file stays stable when the formatter is run. I am not shortening the row names, since they describe the cases. Nothing semantic changes. The keys, expected strings, stored flags and expected integers stay exactly as they are, so the existing tests are enough to confirm the behaviour is unchanged.